The record keeps any text it is given in full. A pasted book goes into the typed answer whole, and a huge value planted in the file is read back whole. What was typed and each kind of mistake should be capped both when written and when read, so the record and the progress window stay sane.

Today the store writes whatever a wrong answer carries into the typed column. History reads the mistake column without any check, so a file edited by hand, or by another program, can feed a megabyte string straight into the progress window. I'm adding limits next to the other read-side checks: typedLimit of 500 for what was typed and kindLimit of 40 for a mistake kind. Bounding only on write is not enough, because the file may hold anything. So the read path has to cut the text too, and it should truncate rather than drop the row. A too-long kind is still a readable kind, unlike the rows that now count toward unreadable.

The test should pin both sides. The first part writes a 100000-character answer and checks through Peek that the stored length is exactly 500. The second part overwrites mistake with ten million 'k' characters, then checks that history still yields exactly one kind, and that it is 40 'k's.